In the custom layout dialog, a number field holding text it cannot take, such as letters or an out-of-range value, is still accepted by OK and by the test print and preview. The field should be refused and named, and nothing should be stored, printed or previewed until it is fixed.

StoreRows today calls TransferDataFromWindow and packs every row into m_photoboothCustomLayoutSlots without checking anything. OnOkClick and TestImage both call it and then go on regardless. A field the validator can't parse therefore goes through silently. Other dialogs are getting a shared ValidateNumberFields check: captions, presets, and profile save. I'll use the same check here so the behaviour matches, and not write a separate check for this dialog. StoreRows runs the check first and returns a bool. When it fails, nothing is stored. OnOkClick only calls EndModal on true, and TestImage returns before ShowOrPrintTestPage.

A refusal has to say which field is wrong. So each IntFieldValidator gets a name built from the row number and its column heading (Left, Top, Width, Height, Rotation) through LayoutBoxFieldName. EnableDisable does not change. A greyed field still keeps its text. Whether the check also looks at greyed fields still needs a look. Tests should pin three things for a bad field: OK leaves the dialog open, the slots are untouched, and the test page is not drawn.